Every toolkit (Win32, Qt and the recording toolkit used in tests) repeats the same four program-identity accessors, each returning the same ProgramIdentity values. The identity never varies by toolkit, so it should be defined once for all toolkits. A new toolkit should not have to copy it.

Today Toolkit declares AppTitle, AppMajor, AppMinor and AppRevision as pure virtual. Win32Toolkit, QtToolkit and RecordingToolkit each override all four with identical bodies that read ProgramIdentity::Title, Major, Minor and Revision. Each of them also includes ProgramIdentity.h for that reason. This is copy-paste. It only exists because the base class forces every subclass to answer a question whose answer doesn't depend on the subclass. AppPath really does differ per platform, so it stays pure virtual.

I'll give the four accessors default bodies in Toolkit itself, which means Toolkit.h includes ProgramIdentity.h. They stay virtual, so a test double could still override them. I could make them non-virtual, but that would rule out such overrides for no real gain.

Next I remove the override declarations from both toolkit headers. I also remove the definitions and the now-unneeded ProgramIdentity.h include from the Win32 source and from RecordingToolkit. The Qt source probably gets its include through the header and needs a look.

A test should confirm that RecordingToolkit still reports the ProgramIdentity values through the base defaults.